The COM port dialog, opened from the Com Port Open and Read Key Map actions, can end up partly or wholly off the visible screen, for example after a monitor change or on a small display. Users then cannot reach its controls. It should always appear fully on a visible screen when shown.

Both on_ComPortOpen_triggered and on_ReadKeyMap_triggered build the key map image, hand it to comportwind, and call show(). Nothing checks where the window lands. The window manager or a remembered position can leave it partly off-screen, and nothing pulls it back. The key properties dialog in the main window file has the same gap in openKeyProperties. So I want one shared helper, keepOnScreen, in its own screenfit header, that both files include. I call it on the dialog right after show(). The frame geometry is only real once the window is shown, so the check has to come after it. I prefer this to clamping by hand in each handler, because a single helper keeps every dialog consistent.

The helper itself still needs a look for edge cases. These are a dialog larger than the available area, a window whose centre falls on no screen at all, and multi-monitor setups where the nearest screen should win. The connect calls stay as they are. A test should place the dialog at a position beyond the available screen geometry, call the helper, and check that the frame ends up inside the available geometry.